Quiltor cannot open LaTeX source today. A user who has a table in a .tex file, often inside a whole paper, has to retype it or convert it by hand before the editor can use it. File > Open should accept .tex files. When the source holds several tables, the user should pick one; anything the reader had to adjust should be reported. Saving the opened table must never write over the source file, since that would replace an entire paper with a single table.

Today OpenFile reads the file into a scratch table, branching on the extension: .csv and .txt go through the import dialog and ImportText, and everything else falls to ReadNativeFile. The scratch content then moves into CurrentTable, and FileName is set to the opened path. OpenDialog's filters list .qtor, .csv and .txt, so a .tex file can only be reached through "All files", and it would then be parsed as native data. The reading helper ReadLatexFile now exists. It returns false when the user cancels the table choice and throws for a file with no table. So I add a .tex branch that returns false on cancel, as the text branch does when the import dialog is dismissed, and leaves the current document untouched.

The part that needs care is FileName. If I keep the path, a plain Save would write a single table in Quiltor format over the paper. I clear FileName for .tex but still set Title from the path. The document then reads as "paper" without being bound to the source.

For the dialog, I add *.tex to "All supported formats" and give it its own entry. I append that entry last, because the filter entries are probably remembered by index, and inserting it earlier would shift the stored numbers. Tests should check several things: a cancelled choice leaves the table as it was; the chosen table and its rules are read; FileName is empty and Title is "paper"; the path still reaches the recent-files list; and reader warnings show exactly once.